The tests check messages by bare string-table numbers such as 753. A reader cannot tell which message a test expects. If the table is renumbered, these tests either break for no real reason or go on comparing the wrong entry without anyone noticing. The configuration tests should name the message they expect, and so should the other test suites.

Right now the configuration test compares `read.failure().entry` against 753 when a document is refused. It also builds a Failure with `fail(753, ...)` to check that arguments are filled only once. Nothing in the number says that it means "cannot read". The other suites have the same problem: they call `Str(777)`, `Str(776)` and similar. I want every one of these tests to refer to the string-table entries by name, so a test reads as the message it means and keeps working if the numbering moves. Here I include `StringIds.h` and use `StringId::CannotRead`.

`entry` is compared as an int, so I convert explicitly with `int(StringId::CannotRead)` rather than relying on an implicit conversion. I do the same in the data-driven rows of the other suites, where the column is declared as `int`. Passing the enum straight to `fail` assumes `fail` accepts a `StringId`. That probably holds, given how `Str` is now called, but I still need to check it. What the tests assert stays the same: the entry, the native path in the message, and the single filling of `%2 %1`.